The sampling thread is always pinned to processor 0, even when the process is not allowed to run there (narrowed affinity) or when the start-up measurement ran elsewhere. In that case pinning fails or measures on the wrong core. It should run on the first processor the process may use.

Today `sample` pins its thread with a fixed mask of 1, `FIRST_PROCESSOR`, which means bit zero, logical processor 0. That assumes the process may run on processor 0 and that the start-up measurement ran there. With a narrowed affinity, such as under taskset or a cgroup, processor 0 may be outside the allowed set. The affinity call then fails and sampling reports "SetThreadAffinityMask() error." The affinity API is also moving from raw 64-bit masks to `CpuSet`, so a bare integer mask no longer fits the call anyway.

Start-up identification now records in `m_SystemInfo.Processor` the processors the process may run on. It measures on them in that order, so the first entry is the right target. I use `CpuSet::single(processors[0])` rather than recomputing from the process mask, so sampling stays consistent with where the measurement actually ran. If the vector is empty, I fall back to processor 0 so the call still has a defined target. Identification probably fails earlier in that case; that still needs a look. A test should confirm that under a restricted affinity excluding processor 0, sampling succeeds and binds to the lowest allowed processor.